This source file does not follow the project's formatting rules. One include sits out of alphabetical order among the project headers. A long ternary is wrapped in a way the formatter would not produce. One `else` is placed on its own line after a closing brace. Please bring the file into line with the formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

The include block mixes discovery and platform headers. "platform/storage/smallfile.h" currently sits between "discovery/pathtext.h" and "discovery/shellrole.h". Sorted order puts it after "platform/listings/processidentity.h". In execedScript, the conditional that calls readSmallRegularFile under the 64 KiB scriptLimit is wrapped by aligning the colon under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one indented continuation line. In LaunchDetailReader::read, the closing brace and the `else if (details.recovered)` are split across two lines, which does not match the cuddled-else style.

I only move text around. I could hand-adjust just the spots that look odd, but running the project's formatter config over the file gives exactly what the check expects and avoids guessing. The header reorder is harmless because these headers probably do not depend on include order, though a build will confirm that. No logic, condition or limit changes. The test is simply that the build succeeds, the existing tests still pass, and the formatter reports no further changes to this file.